When the server runs as root, replays need their own range of user ids. Today an operator cannot say where that range starts, so it may overlap real accounts. On hosts whose kernel will not give replays their namespaces, the server only reports the confinement it got. Operators need to choose the start of the replay uid range. By default the server should refuse to start when replays cannot be fully confined, and should replay with less confinement only when the operator explicitly asks for it.

The options file builds every setting from a table of `Setting` entries. Each has a name, an argument label, help text and a parser built from `Num` or `Text`. `ParseServerOptions` assumes every option takes a value, either inline or as the next argument, and `ServerHelp` always prints "--name ARG". I need one numeric setting, `replay-uid`, which fills `ServerOptions::replayUid`. I also need one on/off setting, `weak-sandbox`, which has no value. The table has no way to express the second kind yet.

I'd rather not special-case `weak-sandbox` the way `--quiet` is handled outside the table. I'll add a `Flag` parser. In the environment it accepts exactly "1" or "0", and anything else is rejected. An empty `arg` marks a valueless option. In `ParseServerOptions`, an option with no arg gets the value "1" on the command line, and an inline "=value" is an error ("takes no value"). It must never consume the next argument. Help prints the name without a trailing space when arg is empty. For `replay-uid` the lower bound is 1000. The upper bound is 4294967294 minus 65536, so the whole block of 65536 ids stays below the 32-bit limit. The default is 1879048192. `replayUid` is a uint32_t, so the int64_t bounds in `Num` probably need a look to make sure the narrowing is clean.

`main` then passes both values to `ProbeSandbox`. It fails unless the sandbox is full or `weakSandbox` is set. When the sandbox is weak, it logs the fact and records a health note.

Tests should cover these cases. `--weak-sandbox` sets the flag. `--weak-sandbox=1` is rejected. A following argument is not swallowed. The env values 1 and 0 work and others are rejected. `replay-uid` bounds are enforced at both edges. The help line has no stray space.